The script loader always hands the script's entry point a real base-path string, so there is no way to test how a script copes when the host passes a null base path. Scenarios should be able to request a null base path, as distinct from an empty one, so that scripts can be exercised against that case.

Today scriptLoader::load and createScript take the base path as a const std::string reference and call entry_(host, basePath.c_str()). That can only ever produce a non-null pointer. An empty string is the closest I can get, and it is not the same input. The header comment already says the host may be null, so a null base path is the remaining case that can't be reached. I'll change both signatures to const std::optional<std::string>& and pass nullptr when it holds no value. I'm not adding a separate bool flag beside the string, because the optional keeps the value and its absence together. The declarations in the header change to match, the header gains an include of <optional>, and the comment changes to say either argument may be null.

Callers have to follow. The scenario runner's session load probably forwards basePath_ directly now, with no value_or fallback. Other callers of load or createScript still need a check. A test should confirm that a scenario asking for a null path makes the entry point receive nullptr. It should also confirm that an empty path still arrives as a non-null empty string, and that a normal path arrives unchanged.